When pictures are sorted into subfolders below the target folder, a subfolder that already exists as a symbolic link, even one pointing to a folder, is followed. Outputs can then land outside the target folder. The same happens for a subfolder nested below such a link. Such a link should instead make each affected picture fail with a clear message, and nothing should be written outside the target folder.

Today makeSubfolders walks the subfolder path piece by piece and calls mkdir on each step. When mkdir fails with EEXIST, it accepts the step if stat reports a directory. Because stat follows links, a link to a folder outside passes as a directory and the run writes into it. A dangling link also gives EEXIST. There is a second problem: the message uses strerror(errno) after stat has run, so errno may no longer be mkdir's.

My plan is to keep mkdir's errno right away and check with lstat instead of stat. If lstat says the step is a link, I return a failure that names it as a "symbolischer Verweis". That word is what a test can look for. If the step exists but is not a directory, I report ENOTDIR through systemErrorText rather than a misleading "exists". Any other mkdir error goes through with its own code. Resolving the link and checking whether it stays inside the target folder would also be possible, but refusing every link is simpler to reason about. The test should cover three cases: a link inside a year folder, a link higher up with a deeper subfolder below it, and a dangling link. It should also check that the outside folder stays empty and that the dangling link's target never comes into existence.